On JACK, if the server crashes or stops while the show is running, sending to gear can stall the show. The MIDI library's output buffer waits without end once it fills. A single message can also be too large for a port ever to take. The sender should never wait on a server that is gone. A message too long to send should be reported in the diagnostics log as not sent because it is too long, and it should not be retried when the port comes back. Messages that failed or found no port should still be sent again once the port returns.

Right now GearSender::send keeps a local Outcome enum (Sent, NoPort, Invalid, Failed) for each message. It then maps each outcome to a GearText line. Invalid skips the missed set. NoPort and Failed both add the port to missed, so the song's messages go out again when the port is back. GearPorts::send is gaining a fourth result, TooLong. On JACK it refuses a wire larger than kJackBytes outright, and it returns Failed when handing the wire over would take a port past kJackBytes since the server was last seen running. The switch over GearPorts::Sent has to cover TooLong, or it won't handle every case, and the log needs a line for it.

The local Outcome enum only repeats GearText::NotSent with one extra "sent" value. I'll drop it and store an optional of GearText::NotSent per message, with no value meaning sent. That removes the second switch: one notSent call with the stored reason covers every failure. The retry rule then becomes an explicit condition, adding to missed only for NoPort or Failed. Invalid already stayed out of missed. TooLong must stay out too, because resending a message that can never fit would just fail again each time the port returns. Failed does stay retryable: when the JACK budget runs out, the count is cleared once the server is seen running again, so a later send can go through.

GearText needs a TooLong reason and its wording. The words test expects "non inviato: messaggio troppo lungo" after a long SysEx summary. A sender test should pin down that a killed JACK server holds nothing up and that sends after the crash return and are logged. Still worth checking: nothing else switches over GearPorts::Sent without a TooLong case.